The save benchmarks for the bill window report only time per bill. The window path and the raw-SQLite baseline are compared by that time alone, but each commit waits for the disk, so timings on a busy machine are noisy and say little about why the window path costs more. We want each of these benchmarks to also report how many disk syncs SQLite asked for per bill. That makes it easy to check that a bill's save is one durable commit, and to spot a stray extra commit or sync, whatever the timing noise.

Right now BM_ShowAndSaveCopy drives the full window. It scripts the form, calls bill.Show, counts saves and labels the result "per bill". BM_RawWriteSameRows writes the same header, plan and contact rows with prepared statements inside one BEGIN/COMMIT per iteration. The only output is elapsed time. The header comment asks the reader to compare the two "per bill" times and treat the ratio as the cost of the window, services and checks. That ratio mixes real CPU work with fsync latency. With WAL and synchronous=FULL, the fsyncs are often the bulk of the time, and they vary a lot by machine.

The missing piece is a count that doesn't depend on the hardware. If the window path ever splits a save into two transactions, or writes task rows in a separate commit, the time moves, but so does everything else on a loaded machine. A sync count moves in steps. One commit that waits for the disk is the floor. The comment should say so, along with the point that task rows and the bill number are meant to ride on the bill's own commit.

I'll use a shared helper, bench/sync_counter.h, with SyncCounter::Install() and SyncCounter::Count(). The service-level benchmarks (BM_SaveRPBill and BM_RawInsert) get the same treatment, so every save benchmark reports the same counter the same way. Install has to run before the FixtureLedger is built, because the ledger opens the database then. Anything that counts at the VFS level probably needs to be in place before that open, though I still need to check how the helper hooks in and whether calling Install twice in one process is harmless. I take the baseline count right before the timed loop, so syncs from creating the ledger, preparing statements and running StoreBenchBill's setup save are left out. A small ReportSyncs function records the difference as a benchmark::Counter with kAvgIterations, which gives per-iteration syncs in the "syncs" column. It's file-local, and I'm duplicating it in the service benchmark file rather than adding to the helper's interface.

Edge cases: PauseTiming doesn't stop the count, so in the service benchmark anything done while paused would be counted. In that file the paused part only builds the record and plan in memory, so it probably doesn't matter. Google Benchmark may run the function several times to pick an iteration count. Each run takes its own baseline, so the per-run average stays correct as long as Count is monotonic. The window benchmark reports syncs before its saved != n check. That's fine, since a failed run is skipped anyway.

What to check: the raw benchmarks should report the floor. The window benchmark's syncs per bill should show at a glance whether it matches. If it is above the floor, that points to the extra commit, whatever the timings do.